The msacm32 layer keeps its own private stock of host audio converters: it parks a converter when a header is unprepared and hands it out again at the next prepare for the same pair of formats. Creating a converter, applying the ADPCM decompression cookie and logging failures are all done inside this one file. Other audio code that needs host converters cannot share that stock or that creation and error handling. One common, thread-safe place should hold reusable converters. It should create them the same way for every caller, and msacm32 should keep its current prepare and unprepare behaviour.

Right now this file defines its own cache. A mutex and a vector of entries sit behind a static pointer that is deliberately never freed. Each entry holds the raw source and destination format bytes and a converter. `TakeCachedConverter` looks for an entry whose bytes match the stream's, moves the converter out and swap-removes the entry. `GiveConverterBack` resets the converter and pushes it back. When nothing matches, `NewConverter` calls `host::Converter::Create` on the host formats. For ADPCM it builds a cookie from the WAVEFORMATEX through `AcmFormat_AdpcmCookie` and sets it, logging an msacm32-specific error and returning null on either failure.

None of this is specific to msacm32 apart from the log wording. A converter depends only on the host source format, the host destination format and the decompression cookie. So I want the key to be exactly those three values, and the take, give-back and creation logic to move into one cache under common code. That cache does what the local one did: it takes an entry that matches or creates a new converter, sets the cookie when there is one, and resets the converter when it is given back. It takes a caller label so the error messages can still name msacm32. I prefer this to leaving msacm32 keyed on raw WAVEFORMATEX bytes. Two byte-different headers that map to the same host formats and cookie really can share a converter, and a byte key would also tie the common code to Windows format structures.

For that key, the stream has to carry its cookie. I plan to give the source side a `cookie` field, filled when the stream opens from the same `AcmFormat_AdpcmCookie` call. That open path still needs a look to make sure the cookie is computed once there and left empty for non-ADPCM sources. With it in place, `KeyOf` is just a brace-built key from `source.host`, `destination.host` and `source.cookie`. If I leave the cookie empty for PCM, the cache can skip the cookie step when it is empty, which matches today's `adpcm` check. Whether the `adpcm` flag is still needed elsewhere in the file is worth checking.

Prepare stays almost as it is. It holds the stream lock, returns early if the header is already prepared, asks the shared cache for a converter, and returns ACMERR_NOTPOSSIBLE on null. Unprepare gives the converter back under the same key before erasing the prepared entry. That key is still valid because a stream's formats do not change after open. The shared cache must keep its own lock, because two streams on different threads can prepare and unprepare at once. It should also live behind a never-destroyed static, as the local one did, so late unprepares during shutdown do not touch a destroyed object.

There are edge cases to keep. Resetting a converter on give-back must still happen, or one stream's leftover decoder state would leak into the next header. Two ADPCM sources with identical host formats but different coefficient sets must not share converters, and putting the cookie in the key covers that. A failed creation must leave nothing in the cache.

Tests should pin several things. First, a prepare, unprepare, prepare sequence on the same formats reuses a converter and decodes from a clean state. Second, ADPCM streams whose cookies differ get distinct converters. Third, an impossible format pair still yields ACMERR_NOTPOSSIBLE and logs under the msacm32 label. Fourth, concurrent prepares and unprepares across streams neither lose nor duplicate converters.